While reading an ED file, each I and V record's text is interned on the parsing thread, one lookup at a time, even though the block scan has already located the text and computed its hash. The texts should be interned when the block is scanned, on the reading thread when there is one, so that the handlers only take the finished symbols. The parsed structure must stay exactly the same. Blocks that are dropped before the parse ends, for example when a parse stops early, must release any texts they interned.

Today `ReadBlocks` wraps `lines.Records()` in a `LookAhead` and passes it by value to `HandleBlock`. There it stays a local so the loop's state can sit in registers. `ParseLine` receives a `const RecordScan*`, or null when the scan left the line to its handler, and stores it in `m_scan`. Everything is const because the handlers only read offsets and numbers from the scan.

Interning per block changes that. Each `RecordScan` that the block interns will carry an interned `du::Symbol` text, and I want the handler to move it out rather than copy it. So the whole path has to become mutable. `BlockLines::Records()` returns a non-const vector, and the wrapper, `ParseLine`'s parameter and `m_scan` all drop const. The handler falls back to scanning the line itself whenever the scan is null or its text is null, so a record the block never interned still parses. Once the wrapper hands out mutable records it is more than a look-ahead, so I am renaming it `RecordCursor`. The include, the parameter name and the comment in `HandleBlock` follow the new name. I considered keeping const and copying the symbol, but that probably costs a reference-count update per record for nothing.

The tests should pin down two things. First, the parsed structure is identical with and without the block scan, at every block size, including the tiny ones that split records at block edges. Second, destroying a threaded reader after zero, one or two blocks leaves `du::Symbol::LiveCount()` where it started, because blocks still in flight must not leak their texts.